Today the "pitch-shift" insert kind is registered but has no builder, so asking for a pitch-shift insert gets nothing usable. It should produce a working pitch shifter: the live stretcher normally, and the phase vocoder when low-latency operation is requested.

In the kind table, "pitch-shift" maps to nullptr, like "vocal-tuning" and "vocoder" still do, so that kind cannot be built. The other families each have a builder declared in this header next to the file that implements it, such as build_amp_sim for amp_sim.cpp and build_creative for the creative kinds. I'll follow that pattern: declare build_pitch_shift(kind, params) here and implement it in pitch_shift.cpp. Inside, it picks the live stretcher by default and switches to the phase vocoder in low-latency mode. I'm not folding pitch-shift into build_creative, because it has its own mode split and its own engines, and a dedicated builder keeps that choice in one place.

Alongside this, the nullptr entry in kKinds becomes build_pitch_shift. I also need to record an output hash for "pitch-shift" in kKindOutputHashes so the regression check pins its rendered output. A test should cover both the default path and the low-latency path, and should check that the kind now builds a non-null insert.